Exporting a long take builds a very large base64 answer text, and filling that buffer is slow because it is first touched one small page at a time. Where the system allows it, the text should be backed by huge pages, with the exported answer unchanged.

Today the stream sets up its text in the constructor. It clears the target, computes `capacity` with `textSizeFor` from the larger of the expected and rewritable byte counts, calls `preallocateBytes`, and copies the prefix in. `reserveFor` later grows the buffer to `grown` and records the new capacity. For a take of a minute or more, the buffer runs to many megabytes. Each first write into it faults in an ordinary page, and with the parallel encoder now producing data faster, that cost probably shows up more.

I'll give the kernel a huge-page hint on the buffer through a small helper in its own header. The constructor gives the hint right after preallocation, before the prefix is copied, so the first touch already benefits. `reserveFor` gives it again after growing, because the storage may have moved and the new range has to be advised. The helper has to round the range to page boundaries itself. It has to do nothing on platforms without the facility and treat a refused hint as harmless, never as an error. A test can only check that answers stay byte-identical for small and grown buffers. The huge-page effect itself is best measured, not asserted.